The window tests check the group name shown at startup, while the groups tests separately check that counts and names travel through the save files. Group-name behaviour should be pinned in one place, the groups tests, so the window tests cover only window concerns.

The window test startShowsStoredCountAndGroupName writes rune1.sav and a Shift-JIS group.dat, opens the form, and checks three things. It checks the panel's quantity line and runeStock. It checks that Text1 holds the decoded name "メイン: spare runes and gems". It checks that a long name shows from cursor position 0. Meanwhile GroupsTest countsTravelThroughTheSaveFiles seeds group.dat with a plain "first" and later expects text1() to equal it. So Shift-JIS decoding and cursor placement are tested in the wrong suite, and the groups test uses an easy ASCII name.

I'll seed the groups test's first group with the same Shift-JIS bytes. Right after openShown(), I'll assert text1() equals the decoded string and that Text1's cursorPosition() is 0. I'll reuse that string for the later check after the Command1 clicks, in place of "first", so the test pins the round trip with a non-ASCII name. Then the window test can go. It also asserted the stored quantity of -3 and runeStock at 1. I still need to confirm another test covers loading stored counts at startup before dropping it.